When a test file contains a damaged picture (a corrupt JPEG or GIF, or a picture blob that runs past the end of the file), loading the page fails with a raw English decoder or reader message. That message does not say which component, page or file holds the bad picture. Authors cannot find and fix the broken picture, and Czech users see English. Loading should fail with a Czech message that names the component, the page (the master page included), and the file, and says what is wrong with the picture. No English decoder text should leak through.

Today the picture readers in the component loaders call the reader directly: TbaseImage::NactiKomponentu switches on TPicture::KindFromIdent and calls ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF. The button reads its glyph with ReadBitmap, and the options component calls ReadPicture for "pc1". Whatever those throw goes up unchanged, so the user sees the decoder's own wording, probably things like a JPEG library error or a qxRead complaint. Nothing in it says where the picture sits. The page-level wrapper adds only the page and the file, not the component, and the master page is read with the header, so its failure is different again.

I want one helper that every component calls around its picture read. It takes the component's objectName() and the read as a lambda, catches the low-level failure, and throws a Czech error: "cannot open the picture" with a location built from the component, and a reason. The reason is either damaged (naming the format, JPEG or GIF) or incomplete when the blob overruns the file. Catching it per component is better than translating it once at the page level, because only the component knows its own name. The per-kind switch in the image loader also collapses into a single ReadPictureOfKind(kind, …) call. The None case now skips before the TPicture is built, so the lambda has one shape. The page and, for the master page, the file still have to be added higher up. The page loader already wraps errors with sChybaNahravaniStranky and sSouborADuvod. For the master page, read during LoadTest, nothing wraps the error, so that path has to put sObrazekNaStrance with sPredlohaStranek and sObrazekVSouboru into the location itself.

As for edge cases, a blob length past the end of the file must be caught as "incomplete" and not as damaged. It also must not try to allocate the claimed size. The test uses a 1 << 30 length. A test with two damaged pictures on different pages must report each on its own page. Packed single-file tests (.tpt) and page-per-file tests (.tst with .str pages) must give the same text, with only the file name differing: the .tpt itself, or page.str. A failed master page must leave the test not loaded.

Other readers probably need the same treatment. The button glyph and the options pictures are the ones I know of. Any other place that reads a picture needs a look too, and the test helpers need builders for valid and damaged JPEG and GIF data.

The test should pin down the exact message for each case in both packing modes. The first case is a damaged JPEG on "uvod" in component "foto". The second is a damaged GIF on "druha" in "animace". The third is an overrun blob, which should read as incomplete. The test should also check that none of "JPEG error", "qxRead", "GIF image" or "not valid" appears in any message. Pages are read lazily, so the test calls LoadTest for the header and then NactiStrankuTestu, and expects it to throw. For the master page, LoadTest itself must throw a message that names "logo", the master page and the file, and TestNahran() must stay false.